Several benchmarks each keep a private copy of the code that turns a run of openings into the median_ms and peak_growth_MB counters. Some copies would fail on an empty list of memory growths and others would not. All of them should report these counters one way.

In this file, a local report function sets median_ms from bench::median(ms). It sets peak_growth_MB by dereferencing std::max_element over mb. If mb is empty, that dereference is undefined behaviour. Another benchmark file holds the same function, and measureEach and openWindow write the same two counters inline but with an empty-list guard. Each caller fills ms and mb in a loop over openings, so they probably are not empty in practice. Still, the copies have already drifted apart. The natural home is the shared bench header next to measureOpening and timeEach, as reportOpenings, carrying the guarded form that reports 0.

Here I delete report and have openIncome and openIncomeReadWhole call bench::reportOpenings. They keep setting rows_read themselves afterwards, because that counter belongs only to these benchmarks. A test should check that an empty mb yields 0 and not a crash, and that the median and maximum match the inputs.